When a client floods the server past its concurrent-request limit, each refusal is sent from a detached task. A client that never reads can therefore make the server build up unbounded pending answers. Refusals should instead hold up reading until each one is sent.

Transports that carry every request in its own HTTP request have two gaps. Handlers cannot see the HTTP request that brought them. A transport is also never told when a cancelled request will get no answer, so whatever waits for that answer stays open.

The server's message classification should also be shared rather than written inline.

Today dispatchElement does everything inline. It parses the element, treats arrays as batches, and scans the object's members once with EnvelopeShape. It then tries a response, a request or a notification in turn, and folds every failure into a thrown MCPError. That error is caught as an exception_ptr and passed to reportElementFailure together with whatever id readableId could salvage. I want this classification in one shared place that hands me a variant: request, notification, response, batch, or an invalid message that already carries its MCPError and optional id. The dispatcher then only routes. reportElementFailure can take a plain MCPError, and a small sendErrorAnswer can replace reportError and the local errorWithoutId helper. The id-less error text then comes from one function and is not built here.

The real defect is in startRequest and startBatch. When runningRequests_ has reached maxConcurrentRequests, they co_spawn refuseRequest detached and return at once. Each refusal is therefore a send the server holds onto, and a client that floods without reading makes that pile grow without bound. The fix is to hand the refusal back to the receive loop as an awaitable, just as handleNotificationElement already does, so the loop reads nothing more until the answer is out. The flooding client then stalls itself. I could have added a cap on outstanding refusals, but that only moves the bound, and the loop already knows how to await work it is given. Both functions therefore return an optional awaitable. Refusals do not touch runningRequests_. shared_from_this moves to the paths that still spawn.

The HTTP side needs the transport interface to gain optional members whose defaults do nothing. In handleRequest I copy connection_ into a local shared_ptr so that it outlives a disconnect. When the transport says it provides contexts, I await the context for the id before the handler runs and put it in the HandlerContext. Building the handler executor and the cancellation token now happens inside the try, after the context exists.

A cancel can arrive while that fetch is awaited. If running->cancelled is set afterwards, I throw operation_aborted so that the existing catch path treats it as a cancellation and the handler never runs. On every cancelled outcome I await a helper that tells the transport the request ended without an answer. The helper skips a null connection and swallows any failure, because the notice is only a courtesy.

Several other places must follow. runBatch converts its exception_ptr with detail::toMCPError before calling sendErrorAnswer. The empty-batch answer goes through sendErrorAnswer with no id. detail::answerText disappears in favour of responseText, which probably keeps the behaviour of answering text that cannot be encoded with an internal error. Every other caller of answerText, reportError and refuseRequest still needs a look, as do the header declarations.

Tests should pin several things. Past the limit, each refused request gets "Too many requests in progress" for its own id, and a refused batch gets the same error with a null id. While a refusal is being sent, no further element is read. A transport that provides contexts sees its context reach the handler. A request cancelled while its context is being fetched never runs its handler. A cancelled handler leads to exactly one ended-without-answer notice and no answer. Malformed elements should still get the same error answers as before: a parse error for non-objects and bad arrays, the id kept when it is readable, and a null id otherwise. That needs checking against the shared classifier.